Reading and writing the fixed-width files copies bytes more than it needs to. Every stripped field becomes a fresh byte array, padded text is built separately before it joins a row, and a whole records file is copied before it is read. These files are read often, so the copying should stop while the results stay byte-for-byte the same.

Today fixedwidth::stripped returns a QByteArray, made by turning the internal strippedView into a new array. Callers such as the row reader's flag() only compare the result or decode it, so the copy does nothing for them. The comment on strippedView already notes that a row has 78 fields. I will make the header's stripped return a view into its argument and move the helper out of the anonymous namespace under that name. A view is only valid while the field's bytes live, so callers that keep the result need a look. Likewise, text() builds a temporary that callers immediately append to a row. I will add an append form and have text() call it, which also drops the padding branch. The records parser pads the file into a copy even when it is already full size, so it should pad only when the file is shorter than TableBytes.

Callers that hold stripped's result as a QByteArray, in the row reader, the test and the fuzz rule, must switch to QByteArrayView. The fuzz check should then pin that the view lies inside the field's memory, not just that its contents appear somewhere in the field. The existing text cases still cover truncation, padding and empty input. A width of zero or below must still leave the row unchanged.